When the web popup helper is unavailable, the auth screen tells users they need the Microsoft Edge WebView2 runtime. On this build the helper depends on WebKitGTK 4.1, so the message sends people to the wrong fix. OAuth sign-in and the captcha security check should both name the runtime that is actually required.

In AuthScreen, both StartOAuth and WithCaptcha check webview::Available(). When it returns false they set status_ to an error that names the Microsoft Edge WebView2 runtime, mark it with status_is_error_, and return. That wording is wrong for a WebKitGTK-based helper. I am only changing the text to name the WebKitGTK 4.1 runtime. The control flow and the error flag stay as they are. The captcha message also shrinks to a single string literal. I could pick the name per platform or build it from something webview exposes. For now a direct text change is the smallest honest fix. It is probably worth a look later if other platforms share this code.

The tests compare against exact strings, so they have to change too. The shared kNoPopupForCaptcha constant needs the new captcha text. In WithoutThePopupHelperAProviderSaysWhy, clicking "Google" with no helper should show the new OAuth message, wrapped and styled as an error. The test should also keep checking that "Sign in" stays enabled.